After opening a file, the first keys typed do not reach the score. The user has to click on the score before note keys work. Pressing F10, which in this program means Second voice, instead opens the toolkit's menu bar. The window that opens, or comes to the front, should take keyboard input at once. F10 should always act as Second voice and never as the menu-bar key. Then a user can open a file and start entering notes straight away.

When a view activates, UiQuorvaneView::OnActivateView notifies its observers. It then posts a CallAfter on the main frame that only calls followScoreTempo. Nothing gives the score canvas the focus. The toolkit therefore leaves its own first focus on whatever widget it picked when the main window showed, so keys go there and not to the score. Separately, GTK binds F10 to opening the menu bar through its gtk-menu-bar-accel setting, and that wins over our own Second voice command.

For focus, I'll extend the existing deferred call rather than focusing inside OnActivateView itself. The manager makes the view current only after this call, and the toolkit places its first focus when the window shows, so focusing immediately would probably be overridden. Inside the deferred lambda I look up activeView() and call takeFocus(). I only do this when the view actually came to the front, that is when deactivated differs from this, so a view re-activating itself doesn't steal focus. For F10, I clear gtk-menu-bar-accel for the whole program. A small UiLook::freeMenuBarKey helper does this, called in the UiMainFrame constructor next to installMenuStyle.

The test should send keys the way the display server does. That means sending them to the top-level frame with no click first, right after the file opens and events are pumped. It should check that FindFocus() is the view's canvas. After F10, inputVoice should be 1. After z, the measure's first two voices should hold exactly one note in total. A cursor is placed on the first chord if none is set.